Several pipeline sources each keep their own private copy of a quiet error-report helper, and some also copy a guarded stage-call wrapper and a list-adoption helper. The copies are drifting apart in naming and comments. We want a single shared definition, so the behaviour stays identical everywhere and fixes land once.

In this file the anonymous namespace defines reportQuietly, which wraps ZARUN_REPORT_ERROR in a try with a catch-all, so a report from an event thread cannot end that thread. The same body is copied into other pipeline files. Some of those files also carry a try/catch template that turns any exception into RESULT_FAILURE and an adopt helper for lists made for a null slot. One copy of the template is called stage and another guarded. I plan to move all three into a shared stage_calls header under zarun/pipeline and pull them in with using-declarations, so existing call sites keep working without qualification.

This file only needs reportQuietly, so it gets the include and a single using-declaration. Its other constants stay as they are. In the file that called the wrapper stage, the call sites have to be renamed to guarded. The shared header has to include whatever ZARUN_REPORT_ERROR and RESULT need, and that still needs a check. Tests should confirm that a throwing report sink is still swallowed and that a throwing stage still yields RESULT_FAILURE.